Real projects are being stopped with "result too large" even though nothing is wrong with them. Their elements share the library's constructions, so their calculation tree and JSON text grow to thousands of times the input. The current limit is 100 times the input with a 64 MiB floor, which is far below that. The limit should leave comfortable headroom for real projects while still stopping runaway inputs. What is charged should match the heap the call really uses. Tests need a way to reach the limit with small inputs, and the error message should state the rule that produced the limit.

Today the budget module fixes the limit at compile time: `limit_for` returns the larger of `ACTIVATION_THRESHOLD` (64 MiB) and `MAX_AMPLIFICATION` (100) times the input bytes, saturating on overflow. The module also knows every data-model record. It includes fifteen datamodel headers plus the tree result stage, and it has one `text_bytes` overload per record type and a `held_bytes` for `TreeResultStage` that guesses `YEAR_VALUE_BYTES` per yearly value. A string is counted as its capacity plus one, and a vector of strings as its raw capacity, with nothing for allocator overhead.

The ratio is wrong for real projects, which need roughly a thousand to eight thousand times their input. I am moving to a rule with two parts, a minimum limit and a per-input-byte factor: 1 GiB and 16384, which is about twice the worst real case. The per-record counting also sits in the wrong place. A budget module that includes every record header couples it to the whole data model, and the guessed per-value charge drifts from reality. I want each type to count its own heap, for example `Stage::heap_bytes` and `Operation::heap_bytes` through a `budget::texts_bytes` helper. The module will then know only byte counts. The string helpers become `heap_bytes`, which round each block through `block_bytes` (I expect it in the header), and `copy_bytes` estimates what copying a view from the input would allocate. A view no longer than the inline capacity of an empty string costs nothing.

I could keep the constants and add a test-only macro, but tests need to reach the limit with small inputs at run time. So the rule is held in two relaxed atomics and replaced by `set_rule`, and `RULE` restores the default. Each `Scope` reads the rule once when it starts and stores it in its `Account`. A running call therefore keeps its limit, and `too_large` can quote the rule that actually applied: "the larger of <min> and <factor> x <n> input bytes read". The two fields are stored separately, so the rule is meant to be changed between calls, not during them. `limit_for` becomes a thin wrapper over `limit_under` with the rule in force.

On edge cases, `limit_under` has to guard the overflow check against a zero factor, because dividing `UINT64_MAX` by zero is undefined. A zero factor simply yields the minimum limit. A huge input saturates the scaled value to `UINT64_MAX`, as it does today. `grant` still returns `want` without a scope and still stops fatally when `need` exceeds the room. It now reads `current` once into a local and updates a new `peak`, the high-water mark of `used`, which `peak()` exposes. The account follows frees through `refund`, and `used` alone would hide the maximum. `refund`, `charged`, `peak` and the byte counters cannot fail, so I mark them noexcept, since they will be called from allocators and destructors.

Other things have to change too. The header needs the new rule, constants, `Account::rule` and `peak`. Every record type needs its own `heap_bytes`. Callers of the old `text_bytes` and `held_bytes` have to move to the new counters. The budget tests in the scale test file will move out, along with the fork helpers that file shares through a child-process support header. Any remaining uses of `ACTIVATION_THRESHOLD`, `MAX_AMPLIFICATION` and `YEAR_VALUE_BYTES` still need a look.

Tests should pin down several things. `limit_for(0)` should equal `MIN_LIMIT`. Inputs around 64 KiB should cross from the minimum to the scaled limit. The result should saturate near `UINT64_MAX`, and a zero factor should give the minimum. `set_rule` should take effect only for scopes started afterwards, and `RULE` should restore the default. The fatal message should quote the scope's rule. `peak` should stay at the maximum after a refund. Short strings and empty vectors should count zero heap bytes.